Adding or inserting list and combo entries in dialogs is unreliable. Adding should place the entry where the control's style puts it, so a sorted control keeps its order. Inserting at a position past the last entry should append it rather than misbehave. Neither should depend on a special position number.

Right now `listAdd` hands off to `listInsert` with a position of -2, and a comment explains that -2 means "where the style says (sorted, else at the end)". So the public insert position doubles as a mode switch. A caller's own position can collide with that sentinel, and it is unclear what other out-of-range values do. I also suspect an index past the current count is passed straight to the control, which would then refuse the insert instead of appending.

I'll add one private helper, `placeEntry`, next to `listControl`. It takes a `std::optional<int>` position: no value means style placement, and a value beyond the end is treated as the end. Both `listAdd` and `listInsert` then call it, which removes the sentinel from the public surface. An optional says "no position" more honestly than another magic number. Both files need `<optional>`. Negative positions still need a decision, probably clamping or passing through as "end", and I'll check what current callers pass. The helper carries the `operation` name for error reporting, as `control` and `listControl` already do, and must handle both list boxes and combo boxes. Tests should pin down three things. An add on a sorted control lands in order. An insert past the count appends and returns the real index. The slot stays attached to the entry that was placed. While here I'm wrapping a few overlong lines in the source file, which changes nothing in behaviour.